Every test that captures a child process's stdout has to expect a trailing "Cleaning up..." that the screen prints at exit. That message is noise and couples unrelated tests to screen internals. Process exit should leave stdout clean, and the test expectations should match.

Right now the screen's exit-time clean-up writes "Cleaning up..." to stdout. The CallByName test, the library-function test, the WriteStdout test and the GL front-end draw-after-exit test all have to append that string to their expected output. Some of them carry comments explaining it. Those tests care about what the code under test prints, not about the screen, so the extra text is a leak from another component. It also means any change to that message breaks tests that have nothing to do with the screen.

I'll stop the clean-up path from printing the message, which probably means finding the print in the screen's exit handler. The alternative is to strip the suffix in the capture helper, but that only hides the noise from tests while users still see it. Each expectation then ends right where the tested output ends, for example "count=0 0\n" or "100% %s %d!", and the stale comments go away. The GL test should still check exited and status 0, so the clean-up itself still runs and only the message goes.